Several of our conversion tests each carry their own copy of the same scaffolding. Two test files set up the FFmpeg engine, hook the batch's frame effects in, convert losslessly to FFV1 and decode the result, and two define the same helper that builds an image layer record. The copies already differ in small ways, such as how they wait for the engine and whether they collect the hook's log. I want one shared way to run a hooked conversion and one shared image-layer builder used by all these tests, so that a fix to either applies everywhere and the tests stay consistent with each other.

Right now the effects conversion test's Convert builds a TFFmpegEngine, loads the libraries from DefaultLibraryFolder, wraps an EngineCustomHook that appends messages to an optional log, and sets OnCustomHook and OnTerminate. OnTerminate records Finished for task 0 and marks the end when TaskIndex is -1. It then asks for ffv1 with audio disabled, turns CustomHook on only when the job is not effect-free, adds the clip as task 0, sets the output, touches MainThread() and starts one task. After that it pumps the main thread in 20 ms steps until the run ends or two minutes pass, and finally decodes the output. The watermark dialog test has a near-identical free function. It takes the source from job.SourceFile, has no log, does not call MainThread() first, and waits through test::PumpUntil with 120000 ms. Both copies do the same job and already differ in small ways.

The image-layer helper is duplicated in the same way. The effects conversion test and the frame effects test each define a static ImageLayer(file, left, top, start, end). It sets Kind to 1, the image file, ImageLeft and ImageTop, ImageOpacity to 255, and the start and end seconds. The two bodies match except for the local variable name.

I'll move both into shared test helpers. One is a conversion helper taking the job, the source file, the output path and an optional log pointer. Passing the source explicitly covers both callers: the effects test passes the clip_h264_aac.mp4 media file, and the dialog test passes job.SourceFile. The other is a test::ImageLayer with the same signature and the same fields, so call sites only gain the namespace prefix. The frame effects test still overrides ImageOpacity to 128 on one layer afterwards, and that keeps working. I prefer a free helper over a shared fixture base class because the dialog test already derives from WaterMarkDialogTest, and a fixture base would not fit it.

The shared conversion has to keep the stricter behaviour of the two copies. It must prime the main thread before starting, because the effects test's comment says the hook draws text off the main thread on a worker, as in a batch. It must also forward hook messages to the log when one is given. The missing-image test relies on that log, and whether the shared helper fills it still needs a check. The timeout should stay at two minutes either way. The check that AddTask returns 0 and the checks on ended and finished must still fire as test failures inside the helper. Since they are EXPECTs, a failed conversion still returns whatever decodes, and the callers' own assertions then report the problem.

After the move, the effects test no longer needs atomic, chrono, FFmpegEngine.h, TaskOptions.h, FFmpegLoader.h or MainThread.h, and it includes the two new helper headers instead. The dialog test drops its engine includes and EngineCustomHook.h in the same way. The frame effects test only adds the image-layer header. The new helper sources also need to be added to the test build, which I still have to look at.

No new assertions are needed. The existing tests already pin the behaviour down. BrightnessAndTimedLayersReachTheOutputFrames compares layered and plain outputs pixel by pixel, MissingImageIsSkippedAndTheConversionGoesOn checks that the log is filled and the conversion still runs, TheOutputShowsWhatTheDialogShowed checks the dialog path, and the frame effects timing tests cover the layer builder. If all of these pass unchanged against the shared helpers, that shows the differences in waiting and logging did not break these tests.